Several sources, this test file among them, no longer match what the project's formatter produces. Some lines run past the column limit, such as the long `tovtool` call in the import-then-build test and the first refusal cases. Other places are wrapped by hand in a different shape from the formatter's, such as the `po` helper and the `makeResourceFile` call. As a result, any formatter run touches unrelated lines, and real changes get buried in layout noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what the code or tests do.

The file is a test suite for the texts commands. It covers a `po` helper that prepends a header, a template test that looks for a list of expected entries in the output, a parameterised set of build refusals, and import tests. The content is fine. The layout is not what the formatter gives. A few statements are too long for one line. Others are split where the formatter would split them differently. For example, the `po` return is broken before `"\\n\"\n\n"` instead of before `entries`, and the braced list of expected entries hangs off `for (... : {` with an extra indent. In the `makeResourceFile` call, the initializer opens on its own line.

The same drift appears in other files. A demo command has an over-long output line. The control-bytes tests have a long `c1` condition, a nested ternary in `validUtf8`, the `hostileInstallation` writes, and a one-line `INSTANTIATE_TEST_SUITE_P` name generator. The CLI conventions tests have a mix of packed and exploded `CliCase` initializers. I want all of these brought in line at once, so the next real change to any of them produces a clean, meaningful difference.

I will run the formatter over the files rather than hand-adjust the lines I noticed. Hand fixes would produce a third layout that the next formatter run undoes. Tweaking the formatter settings to accept the current layout is no better, because the hand-wrapped shapes are not consistent with each other. The formatter's own choices are sometimes odd to read. One case is the ternary chain aligned into a column. Another is a `CliCase` collapsed onto a single continuation line while its neighbours stay one field per line. Still, consistency with the tool is the point, so I will accept them.

The thing to check is that nothing changes meaning. In this file the risky parts are the adjacent string literals in the template test and the hex escapes for the code page 437 glyphs. The formatter only moves whole literals between lines, and adjacent literals concatenate the same way wherever the break falls. The expected texts therefore stay byte-for-byte identical. The comments inside the braced list move with their entries. The `xx.po:7` and `xx.po:9` line numbers in the refusal messages count lines of the generated catalog text, not of this source, so reflowing the source cannot shift them. Test names, parameter names and the order of `BuildRefusal` values must stay as they are, because gtest derives the case names from them.

Beyond the files named, I should probably run the formatter across the whole tree, not only these, so that no other stragglers remain. I will then look over the result for anything that is not pure whitespace. The project may have a format-check step. If it does, it should pass afterwards, and I will run it in its checking mode to confirm.

No new test is called for, since behaviour does not change. What pins this down is that the existing suite passes exactly as before: the template still counts its contexts and finds every listed entry, each refusal still reports its message and writes nothing, and the import-then-build round trip still matches. A second formatter pass should then leave every file untouched.